Saving a disk image in a different container format, such as a raw ST disk as MSA, first builds a whole converted image and copies every sector, and even a plain ST save copies the buffer. Saving should write the chosen format directly, with the same atomic write and ioError reporting as today.

Today `DiskImage::save` passes `containerBytes()` to `host::writeFileAtomically` and turns any failure into an ioError. The converting path, `inContainer`, makes a new `MSADiskImage` and fills it with `writeAll(image->rawData())`, or makes a new `STDiskImage` from `rawData()`. So the disk is copied at least once before it is even encoded. `MSADiskImage::serialise` also sizes its `Bytes` for the case where every track is stored raw, which zero-fills pages that compressed tracks never reach. The fix is not to build an image at all. I will give MSA a static `encode(geometry, sectors)` that works on the sector bytes of any container, and add a `sectorData()` view that returns exactly `totalBytes` without copying. In `encode`, the output buffer only reserves the worst-case size and grows track by track. The ioError translation moves into a shared helper, so `save` and a static byte writer report failures the same way. A virtual `writeContainer` lets ST write its buffer as it is.

Edge cases: a raw ST buffer can be longer than the disk, so the view stops at `totalBytes`. A geometry that MSA cannot hold must still throw invalidFormat, so `encode` checks it. Sectors shorter than `totalBytes` are a program error. Callers of `inContainer` probably need to move to the new save function. A test should show that `encode` on an ST image with trailing bytes matches `serialise` on the same content, and that 1024-byte sectors give the expected error text.